When the app quits while a meeting is recording, the meeting is left half-done: it has transcript lines but no end, so it never gets saved and re-indexed as a finished meeting. The same happens if the process dies without a stop. The wanted outcome has two parts. On quit, any recording or stop that is under way finishes its meeting before the process exits, but without waiting on Claude to write notes. At the next start, any meeting left with lines and no end is closed at its last line's end and finished like a stopped one.

Today `stopRecording` asks the recorder to stop and then calls `finishRecorded`. That in turn calls `session->finish(enhance, …)` and reloads the list. Nothing keeps track of whether a stop or finish is still running, so a quit has nothing it can wait on. `enhance` depends only on `autoEnhance` and whether an API key is present. A stop during quit could therefore start a Claude write-up and leave the process waiting on the network. A meeting whose process ended mid-recording keeps `ended` null forever. The store can now list such meetings with `unfinishedRecordings` and give the end of their last line with `lastLineEnd`.

For the quit path I add a counter, `finishing_`, which every stop increments. I also keep a list of callbacks that wait for that counter to reach zero. The stop callback runs `finishRecorded` and then `finishEnded`. The decrement comes right after `finishRecorded` returns, because by then the end, save and re-index are done and only a write-up could still be pending. The alternative is to wait for the finish's own done callback, but that would hold the quit hostage to enhancement. I also set a `quitting_` flag, which turns `enhance` off, so a quit-time finish never starts notes at all.

`finishBeforeQuit` has to handle three cases. If the recorder is actively recording, I just call `stopRecording` with the quit callback. If a stop is already counted, or the recorder is in `Stopping` because it was interrupted and is stopping itself, the callback waits in `afterFinishing_`. In the interruption case nothing has incremented the counter yet, so I increment it myself. I then watch `stateChanged` until the recorder reaches `Idle`, disconnect, and queue `finishEnded`. It is queued rather than called directly because the interruption's own finish is queued by the same state change, and it should run first. In every other case the callback runs at once.

`closeUnfinished` runs at start. It bails out when the library isn't ready, when the recorder isn't idle, or when a finish is under way. A failure to read the unfinished meetings is logged and treated as none. For each meeting I compute an end time: `started` plus the last line's end. That value only counts if it is finite and positive; otherwise the offset is zero, and a store error counts as no value. I log the closing and pass this end into `finishRecorded` through a new optional `endedAt` parameter, which goes on to `session->finish`. That means `MeetingSession::finish` must accept the end time, and I still need to check it there. A shared countdown runs `done` once after every meeting has finished. These finishes may write notes, because `quitting_` is false at start. The header comment says as much.

An edge case I need to watch is a second stop or quit arriving while the counter is already raised. The counter handles repeats, and I clamp it to zero before draining the callbacks. I also move the callback list out before running it, so a callback that queues more work doesn't mutate the list while it is being iterated. Logging goes through `meetingsLog`, and `<cmath>` is added for `isfinite`.

Tests should pin down several things. A quit during recording calls its callback only after the meeting has an end and was re-indexed, and with enhancement off even when autoEnhance and a key are set. A quit during an interruption waits for `Idle` and the interruption's finish. A quit while idle calls back at once. On start, a meeting with lines and no end gets `ended` set to its start plus the latest line end, a meeting with no lines is left alone, and `done` runs exactly once across several meetings.